qrb-score only builds and runs on Linux, because reading logbook input calls POSIX read directly. It should also build and run on Windows, with logbooks read as raw bytes, so that results match Linux exactly. This matters for Windows users who score logbooks.

FdInput::readSome currently includes unistd.h and calls ::read on fd_ in a loop that retries while the result is negative and errno is EINTR. The result lands in a ssize_t. Neither unistd.h nor ssize_t exists under MSVC, so this file cannot build on Windows. I am moving the OS-specific read behind a small platform layer. It is a single readFd(fd, into, size) that returns long long: the count read, 0 at the end, or -1 with errno set, with interrupted reads repeated inside it. On Windows it calls _read and caps the chunk at INT_MAX, because _read takes an unsigned count and returns an int.

An #ifdef in this file would also work, but the same split is needed for opening files by UTF-8 name, for argv, and for terminal detection. One platform header keeps all of that in one place. The rest of readSome can stay as it is: got <= 0 still ends the input, and a negative got still records errno for error(). The POSIX side of readFd needs to keep the EINTR loop it has today. A test should check that a file read in many small chunks comes out byte-for-byte intact, that end-of-file yields 0, and that a read error is reported through error() rather than silently treated as the end.